The program ignores files named on its command line, so launching it with an SGF file (for example by opening a file from the desktop) does not load that file. The board should open the files given at start. The scripted test sessions need a way to supply such startup files, so the behaviour can be exercised in scenarios.

Today the session's EnsureStarted calls program_->Start() with nothing, and nothing in the session holds command-line files. Program::Start is gaining an optional list of UTF-8 paths that it hands to MainBoard.OpenSgfFiles. So the session needs to collect those paths and pass them on as arguments_. A scenario line gives its path relative to the data directory unless it is absolute. I therefore add ResolvePath, which joins the path to DataPath, makes it absolute and lexically normal, and trims a trailing separator so that "." names the folder itself. AddArgument must refuse once the program has started, because arguments only count at start; it throws a Failure in that case. The Qt main likewise makes its arguments absolute, so both paths behave the same.

When a run fails, Run already clears the queued answers and inputs. The new queued file-dialog choices must be cleared there too, or they would leak into the next step. The header gains the vector member, the ResolvePath and AddArgument declarations, and a dialogs counter in Taken. Tests should pin down that relative arguments resolve inside the data folder, that an argument given after start fails, and that the named files open on the main board.